When the OK message dialog shows a long, multi-line message, such as a list of devices whose settings were not sent, the text does not fit. Lines are cut off, or the OK button can end up over the text. The dialog should grow taller until every line is readable and the OK button sits below the text. A short message such as "Update Success!" should still appear at the template's usual size, and the width should not change.

The OK dialog takes its caption and message through SetCaption and SetMessage. It shows the text in the IDC_OK_MESSAGE label with an IDOK button, at a fixed template size. That probably works for one-line confirmations. A failure summary with one line per device, though, needs more height than the label gets, so part of the list is lost. I want the dialog to measure the message at the label's current width, using the label's heightForWidth. If the message needs more height than the label has, the label and the dialog should grow by the difference and the button should move down with it. A message that already fits leaves everything as it is. I prefer keeping the width fixed and growing only the height. Widening would change the layout for every message, and long lines already wrap. The resize has to happen each time the texts are set before a run, because a dialog object can be reused for a second message. It must not build up growth from an earlier, longer message, so I need to check how the dialog restores its template geometry.

The test should run the dialog through ModalScript twice, once with a brief message and once with a six-line list, and inspect the dialog while it is shown. In both cases the label's heightForWidth at its width must not exceed its height. The button's top must be below the label's bottom, and the button must lie inside the dialog. The two dialogs must have equal widths, and the list dialog must be taller than the brief one.